Local library matching has three problems. Short titles are thrown away: a one-character Chinese title such as "龙", or a digits-only English title such as "2048", never matches anything. Cleaned-title matching shows its scores on its own internal scale, so "相似度大于70%" does not keep exactly the candidates shown at 70 % and above. The multi-threaded library job also needs a clear guarantee: while it runs, every row read under the lock is either untouched or complete, and when it returns, every game has been written and counted. The folder match should follow the same scoring rules.

Today scorePoolEntry routes each comparison through chineseIfCounts and englishIfCounts. They score 0 whenever the game-side key is a single character, or has fewer than two characters, or holds only digits (countsEnglish asks for a size of at least 2 and some byte above '9'). The guard exists because of titles like "Battlefield 战地3". Taken in place order, its "战地3" part would be compared with English names, and its key "3" equals the English field of every Chinese-named sequel. But scriptParts already sorts a mixed title's two parts by script, Chinese-bearing part first, so that case is handled at its root. The guard still costs real matches: "龙" against 龙之谷 should give 0.76, and "2048" against "2048 Puzzle" should give 0.4. Both currently score 0. I'll drop the guards and call compareChinese and compareEnglish directly, keeping the script-based split. That restores the per-pair rule as documented, with that one change. Keeping the guards and adding exceptions for short keys would be the other route, but the chance agreement the guard was written for only came from the place-order split, so the exceptions would just rebuild the rule piece by piece.

The folder match shares these helpers, so it changes the same way. Its per-pair test should pin down the same four rows.

The threshold problem is separate. matchThreshold(i, clean) returns cleanedThreshold(i) when cleaning is on, and candidates carry raw cleaned scores. The option label therefore does not correspond to the numbers the user sees. I could relabel the options per mode, but one visible scale is simpler. So matchThreshold drops its second parameter, and a shownCleanedScore remap runs piecewise linear through (0,0), (cleanedThreshold(i), matchThreshold(i)) and (1,1). Because it is monotone and hits each knot exactly, shown ≥ label holds exactly when raw ≥ the scorer's cut. rawCleanedThreshold inverts it for the reference and fast path, returning infinity for a shown value above 1. finishCleanedList first applies cutNearTies on raw scores and then converts. The edge cases: the float just below a knot must fall below the label, 1 must stay 1, and raw 0.999 maps to 0.998, so it is no longer 精确. That last one is intended, because isExactScore applies to the shown score. The monotonicity check should walk the whole range, knots included.

In the tests, the fast-path comparison without cleaning should now check against an independently written plain rule (plainPairRule and plainList), not only against matchGameReference. Every returned score should also reach the threshold as shown. The random pools need titles that pair Latin words with an entry's exact name_cn, so that byte-equal parts get exercised. "Zzzz 觅" joins the real titles. RealNoisyTitles should check that each candidate's score equals the remapped cleaned score.

For the job, the old single-threaded skip-rules test runs with one worker, so it says nothing about concurrency. I'll rewrite it with four workers and pad the pool with ten thousand long English-word entries, so the English probes are slow while the Chinese titles at either end stay quick. Then the job's own thread finishes early while its helpers are still busy. A polling thread takes gMatchMtx and checks two things. First, every written row is whole: matchedName and similarity agree with candidates[0], or the row is 未命中 with an empty name. Second, the written count never shrinks. At return, gMatchDone must be 6 and exactly four rows must be written. The summary totals, the skip and keep rules, the confirm and unmatch counts, and the debug text (now 数据条目: 10011) must also hold.

I'll run it four times, because the ordering races vary from run to run. A two-minute deadline bounds the poll. If the job can currently return before its helpers finish, this test should expose it through short counts at return. I still need to confirm how runLibraryMatch joins its workers.